The menu-bar panel's running-applications block tears down every application row and builds it again on each monitor sample. Each row's icon, labels, button and connection are remade every few seconds while the panel is open. That is wasteful. It can also pull a quit button out from under the pointer mid-click, and a widget someone is holding becomes a dangling pointer. The rows should stay in place from sample to sample, each showing whichever application is now at its position. The quit button should appear or disappear as that application's protection changes. Rows beyond the current list should be hidden, not destroyed.

Today `showApps` empties the `rows_` layout by taking each item and deleting its widget. It then builds a fresh widget for each of the top `count` applications, where `count` is the smaller of the list size and `shownApps`. Each new row gets a QHBoxLayout, an optional AppIcon, text views for the name, memory and CPU, and either a 14×14 gap or a PlainButton. The button's `clicked` is wired to a lambda that captures the app by value. The row's pid goes into a dynamic property, and `quitButton(pid)` later finds the row by reading that property and calling `findChild` on the "quit" name. So every sample destroys and recreates every widget. Anything holding a row or button across a refresh ends up pointing at freed memory, and a click that lands during a refresh can hit a button that no longer exists.

I want a row type that builds its widgets once, in a fixed layout: icon, name, memory, CPU, gap, quit button. It gets a `showApp` method that fills them in from a `RunningAppStat`. Both the gap and the button are always present, and only their visibility changes with `RunningAppsMonitor::isProtected`. That keeps the row's width stable and lets a protected app and an unprotected one trade places in the same row. The icon is hidden when there is no bundle URL. It is only re-resolved through `AppIcons::ofEntry` when the URL differs from the stored app's, so a row that keeps the same app doesn't look up its icon every sample. The tooltip is refreshed on every call, because the name can change while the row stays.

The click handler can no longer capture the app, since the row is reused. It captures the row instead and asks `row->app()` at click time, so quitting always targets whatever the row shows now. The connection is made once, when the row is created. Rows are only ever added, never deleted, so the layout grows to the largest count seen. Each pass shows apps in the first `count` rows and hides the rest. A simpler alternative is to diff by pid and move rows around, but position-based reuse is enough: the rows are just a view of the top-N list.

Hidden rows must not leak out. `appRows` has to skip rows whose `isHidden()` is true. `quitButton(pid)` should cast to the row type, compare against `app().pid` rather than the old property, and return null when the button is hidden. Otherwise a protected app would report a live-looking button. The cast is only valid because every widget in `rows_` is now an AppRow. I'd check that nothing else adds to that layout. The class comment in the header should say that samples are shown in the rows already made.

Edge cases: the list shrinking to zero hides every row. A protected app moving into a row that previously held a quittable one flips the gap and button. An app without a bundle URL following one with a URL hides the icon but keeps the stale one loaded, which is harmless. I also need to be careful that `showApp` compares the new URL against the previous app before overwriting `app_`.

The test should record QPointers to the first two rows and assert the starting state: three rows, with "Finder" in the top row and no quit button for pid 1. Then it swaps the sample to two apps with the order changed. It should check that only two rows are visible and that they are the same widgets, that their names now read "Player" and "Finder", and that pids 1 and 2 have no quit button. Pid 3's button should carry the tooltip "Quit Player", and clicking it should record exactly one quit for pid 3.